The step that lists the forms of every Swedish dictionary word with lt-paradigm lives in the import tool's own source file, inside its anonymous namespace. Nothing else can call it, and it cannot be tested apart from a whole import run. It should become a reusable, separately testable piece. The import's behaviour and error reporting must stay exactly as they are.

Today `ListMorphology` sits in the tool's anonymous namespace next to `Fail` and the dictionary name table. It writes each word followed by "<*>" to swedish_words.txt in the work directory. It then runs lt-paradigm with the `kListingOptions` flag "-a" on the analyser, that file and swedish_forms.txt, with each path in single quotes. If the stream fails or the command returns non-zero, it sets "<analyser>: lt-paradigm could not list the morphology". Otherwise it reads the listing back with `ReadWholeFile`. Only this function needs `<cstdlib>` for `std::system` and `<fstream>` for the pattern file. So I move it, with its options constant, into its own header and source, and the main file just includes morphology_listing.h. I prefer this to keeping it here with a wider linkage, because a test target can then link the listing without the tool's `main`.

Once it leaves the anonymous namespace it probably belongs in the project namespace. Its new unit needs `ReadWholeFile` from wherever that is declared, likely one of the import headers. The main file keeps `<filesystem>` and `<iostream>` and drops the two includes. Everything must stay byte-for-byte the same: the "-a" option, the pattern format, the file names and the error text, since callers report that string. A test should pin down that a failing lt-paradigm run yields that error and an empty result, and that a successful run returns the listing file's contents.